Several device test suites each declare the same recording operator, virtual clock and device session, plus their own `Select(chipType)` helper. The copies have drifted: some allocate images when a chip is selected and one does not. One shared setup should serve these suites, so that new suites don't add yet another copy.

Right now `MemoryViewTest` derives from `testing::Test` and holds its own `RecordingOperator op_`, `VirtualClock clock_` and `CDeviceSession session_{&op_, clock_}`. Its `Select` sets `chipType`, calls `RefreshGeometry()` and then `AllocateImages()`. `SectorListsTest` has the same block. `DeviceSessionTest` does too, except that its `Select` skips `AllocateImages()`. I plan to move `op_`, `clock_`, `session_` and `Select` into a shared `test::SessionTest` base, declared in a support header. `MemoryViewTest` then derives from it and keeps only what is its own: `view_`, `changes_`, the `SetUp` hook and `FillSector`. `DeviceSessionTest` becomes a plain alias.

The risky part is that `Select` now has to serve all three suites. `MemoryView` needs image buffers through `BlockImage`. The device-session assertions were written against a `Select` that did not allocate. I still need to check which behaviour the shared `Select` uses, and rerun the device-session tests to confirm that allocating has no side effect they depend on. `view_` is built from `session_` and `op_`, so base members must be constructed before the derived member, which inheritance guarantees. Any other suite with the old block will probably need the same conversion.